Two manager test files each define their own FailingTransfer, a data transfer whose FromControl throws. The copies differ: one always throws "cannot write", the other throws a fixed message with code 77 and has a fail switch. I want one shared test helper, so each test picks the exception it needs and the copies stop drifting apart.

Right now the wizard test file declares a FailingTransfer with empty ToControl, KeepSetting and RestoreSetting. Its FromControl always throws Exception(L"cannot write"). The dialog test file has a near-identical class with a public `fail` flag, and its FromControl throws Exception(L"The last setting cannot be written", 77, L"test") when that flag is set. Apart from the `fail` flag, the only real difference is which exception gets thrown. I plan to make that exception a constructor argument of a single class in the shared support directory, next to ManagerTest.h. Both files then include it and pass the exact Exception they expect, so the text, code and source each test checks stay the same.

The `fail` flag needs a look. The dialog test holds onto its `failing` pointer, so some test may clear the flag to let a later OK succeed. If one does, the shared class has to keep that switch. Both tests should still see the failure at the same point and keep the dialog or wizard open afterwards.